When the settings file is missing, the program should replace it with the installed defaults, but with [PATH] naming the folder the program actually runs from rather than the default install folder. Saving should also behave sensibly when no file has been loaded yet.

Today `SettingsFile` offers only `defaultFileContent()`, which returns the installed CR LF, Windows-1252 text with [PATH] holding the install folder. That is wrong for a copy running from anywhere else. I am adding an overload that takes `programFolder` and puts it under [PATH]. `folderText()` produces that folder in the form the settings hold it: UTF-8 with no trailing separator, so a path that ends in a separator still compares and writes cleanly. Rather than filling `lines_` and the state from the defaults by hand, I am moving parsing into `readRecords(bytes, state)`. The default content then goes through the same parser as a real file, so the two paths cannot drift apart.

`lines_` now holds UTF-8, so the writer probably has to convert to Windows-1252 when it writes. That needs a look, especially for a folder name with non-ASCII characters. The writer replays `lines_` to keep order and unknown lines. Without a load there is nothing to replay, so a new `loaded_` flag guards this, though how the writer behaves when the flag is false still needs checking.

Tests should pin down three things:
- a missing file yields the default content with the given folder under [PATH];
- a trailing separator is dropped;
- a save before any load does not replay stale lines.